The cross-section context menu has no way to produce a calculation report of what is on screen. Users want to save that report as a PDF straight from the menu, in Polish and English. When nothing has been computed yet, they should get a clear message saying that Data comes first and then Calculate, instead of an empty or broken report.

Today the main form's header declares the cross-section menu with actions such as pumi_Przypadki_ and pumi_PokazPrzypadki_, but none for a report. The texts table already has menu_raport, filtr_pdf and brak_drukarki_pdf, which suggests the report and PDF plumbing partly exists. I add a pumi_Raport_ action and a pumi_Raport_Click slot, and I include raport/raport.h so the form can build a TDaneRaportu. I put the gathering of data into a const DaneRaportu member that takes a TPrzekazanePola. That keeps the click handler small and lets me build the report data without any dialogs. TPrzekazanePola is only forward-declared, so I avoid pulling in its header. DokonczPrzypadki probably finishes load-case handling before a report is taken, so the cases in the report are current.

The edge case is a surface that has not been computed. For that I add the raport_bez_obliczen text in both languages and show it instead of writing a PDF. The menu test should pin the new action as the eighth entry, at index 7, right after the load-cases action, and its count goes from 7 to 8. I still need to check whether a separator belongs before the new entry; the test's separator checks cover only indices 1, 3 and 5.